Reading a large SQL file is slower than it needs to be. The text is gathered into a string that starts empty and grows buffer by buffer, so big inputs are copied over and over as it expands. Regular files should be read without that repeated copying, and any growth during reading must still be caught.

Right now readAll loops over ::read into a 64 KiB stack buffer and appends each chunk to text. It never tells the string how big it will get. On a large file that means a number of reallocations, each copying everything collected so far. When fd is a regular file, fstat already gives its size, so I can reserve that much up front. For pipes, terminals or standard input there is no usable size, and those keep growing as they do today.

I only reserve when fstat succeeds, S_ISREG holds and st_size is positive. Zero-length files, and files whose st_size means nothing, fall through harmlessly. The size is a hint and not a limit: the read loop stays as it is and still runs to end of file, so a file that grows while being read is read completely. A failed fstat is not an error here, because read will report real failures as before. I need sys/stat.h. A test should check that a regular file and a pipe return identical text, that an empty file works, and that error reporting for a directory is unchanged.